Today the log daemon's UDP endpoint can only open and bind its own socket on 127.0.0.1:12345. When a service manager creates that socket and passes it to the daemon, the endpoint has no way to take it over. The daemon should be able to run on such a passed socket. It should work as if it had bound the socket itself: the address and port are known, the receive buffer is large, the socket takes every sender's datagrams, it is closed on exec, and it is released at the end. This matters because the port then stays held across daemon restarts.

Right now CUdpNetLayer always creates and binds its socket in OpenAndBindLocked. In the non-shared branch that function sets the big kernel receive buffer inline: SO_RCVBUFFORCE, falling back to SO_RCVBUF, plus SO_RXQ_OVFL for drop counting. A socket handed over by a service manager skips all of that. I'll add a constructor taking an fd and the user buffer size. It marks the endpoint kExclusive, because the creator made the socket hold the port that way. It reads the local address back with getsockname, then runs the same receive-buffer setup. I'll move that setup into a SetKernelRecvBuf helper instead of copying it, so the two paths stay identical. NetHandle gets a matching constructor. It owns the fd from that point on, so the wrapper has to close it even when allocation fails.

Edge cases. If getsockname fails or the family isn't AF_INET, GetBindResult reports NET_ERR_STATE, the socket is closed, and the endpoint holds no socket. A socket that a stopping daemon sealed is still connected to itself when the next instance gets it. Connecting to AF_UNSPEC undoes that, and it does nothing on an unconnected socket. A passed fd may not be close-on-exec, so I set FD_CLOEXEC. I don't rebind anything, because the port is already held.

Tests should check a few things. GetBindResult is 0 for a bound loopback socket and the port is read back. A self-connected socket accepts datagrams from another sender after adoption. A descriptor that is not a socket, or a socket that is not AF_INET, gives NET_ERR_STATE. The fd is closed on destruction. The ownership contract for failed allocation in the adopt path also needs checking.